Scenario scripts for the simulator can dump files, but they cannot see what a program has placed on the clipboard. That leaves the upcoming "Copy" button of the hotkey list, which puts the rows and their hotkeys on the clipboard, with nothing a test can check. We want a scenario command, `clipboard-text`, that reports how many lines the clipboard holds. Given a line number, or a first and last line, it also prints those lines exactly, line ends included. That way the copied text can be checked line by line.

Today the runner's `execute` dispatches commands such as `time`, `dump-file` and `codepage`. No command reads `sim_.clipboard`, so a copy action's output can't be observed. I'll add `cmdClipboardText`, declared in the class beside `cmdLock`, and dispatch it right after `dump-file`. It prints a count line first and then one `clipboard-line n "..."` line per requested line, using `sim::quoted`. That way CR, LF and any other bytes stay visible in the expected output.

The split decides what a "line" is. I end each line after an LF, so a CR LF pair stays inside the line it closes. A trailing part without an LF still counts as a line. An empty clipboard yields zero lines. I compute the end as the minimum of the LF position and the last index, plus one. That covers both `npos` and a real LF without a special branch, which is why I need `<algorithm>` for `std::min`. Keeping the line ends, rather than stripping them, lets a test prove that the program wrote CR LF.

With no arguments the command prints every line. With one argument it prints that line, and with two it prints the range. `numberIn` bounds the first to 1..count and the last to first..count. If the clipboard is empty and a line is asked for, the command fails with its own message, because those bounds would be empty. Tests should pin a text ending in CR LF, a text with no final line end, an empty clipboard with and without arguments, and out-of-range line numbers.